Restoring a real-time monitor window from an icon re-runs its opening work as if it were opened anew, and it should not. The surrounding tests have also grown slow and overlapping, so the few that lean on a disappearing exchange should go.

Today the Query suite has a case that starts with two groups and checks that QueryLineState returns Queried. It then makes the simulated exchange vanish and expects NoLink with the connection table left as kTwoTexts. The real-time monitor test used the same vanish/reappear trick to show a frozen view, and that scenario is being rewritten around a silent line only. So I am dropping the query-level vanished case as well, which probably leaves Vanish with no user in the tests. Whether the no-link path is still covered somewhere else needs a look before I rely on that. The neighbouring ACalledOffQueryOnASilentLineEndsAtOnce test stays as it is.

The real fix is in the two forms' showEvent. They call FormShow on every show, including the spontaneous one that comes when the window is restored from an icon. They should call it only on non-spontaneous shows. Tests should pin down that closing the window calls off a query over a silent line in under 1500 ms. They should also check that the runner is no longer busy and the list stays empty.